Two test files each carry their own copy of the same made-up country table: Zedland (ZZ) and Ypsiland (ZY), the entities that stand for no real country. Each copy is parsed into a CountryLookup on its own. If one copy is edited and the other is not, the filter tests and the DX cluster view tests quietly run against different data. Tests that need these made-up countries should share one definition from the test support code. The test behaviour and the data itself should stay exactly as they are now.

Right now the filter test file declares a `kCountries` string_view with the two invented entities and their ZZ and ZY prefixes. Its `lookup()` helper builds a `CountryLookup` from `std::move(*parseCountryFile(kCountries).file)`. The DX cluster view test's `Fixture` repeats that string word for word and builds its `countries` member the same way. So there are two copies of the data and two copies of the parse-and-dereference step, and both must stay in sync by hand. I want one builder in the test support area, next to `ManualClock`. It will be `quendra::testing::twoCountries()`, which returns a ready `CountryLookup`. Each test file then includes that support header and calls it. I am choosing a function that returns the finished lookup, not a shared string constant. That way the parse and the unchecked dereference of `.file` live in one place, and neither caller has to repeat them.

Putting the helper in `quendra::testing` creates a snag in the filter test. That file has `using namespace quendra;`. Once `quendra::testing` exists, the unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` can resolve ambiguously against gtest's global `::testing`. I will qualify every one of those as `::testing::` in `SkimmerShape`, `FilterMatch`, both `INSTANTIATE_TEST_SUITE_P` calls and the name-generator lambda. The view test already uses `quendra::testing::ManualClock` through a using-declaration. I still need to check whether it has any unqualified `testing::` uses that would now clash, such as `QAbstractItemModelTester` code or gtest parameterisation.

The support helper has to reproduce the current text exactly: the same names, CQ and ITU zones, continents, coordinates, offsets and prefix lines. The filter cases depend on ZZ resolving to Zedland in EU and ZY resolving to Ypsiland in NA. Examples are `zedlandCwOn20()` and the text filter on "ZY". Its header should probably keep the comment that ZZ and ZY stand for no real country. The support source file also has to be added to whatever test support library or target the test executables already link against, and that still needs a look. Calling a function each time gives every `lookup()` call and every `Fixture` a fresh, independent `CountryLookup`, just as they get today, so there is no shared mutable state between tests.

No new test assertions are needed. The proof is that the existing parameterised skimmer and filter tables, and the view fixture tests, still pass unchanged against the shared data. If I wanted extra assurance, a small check that `twoCountries()` resolves a ZZ call to Zedland and a ZY call to Ypsiland would pin the helper's contract down directly.